Scene animation still reaches into program-wide state. It looks up the current scene itself, quietly does nothing when none is loaded, and moves the light through a global light lookup. Animation should work on the scene it is handed, so that a scene can be animated without the global world, for example from a headless renderer or a test.

Today animateScene takes only the time. It returns early when world().scene is unset, fetches currentScene(), and switches on scene.id. In scene 4, moveLight gets just the animated slots and the time. It writes the light position through firstLight(), which may be null, and moves slots[0]'s sphere centre to the same point. Scenes now own their single Light record and a descriptor, so the global lookup is the last dependency tying this code to the world. I'll make animateScene take a Scene& and pass that scene to moveLight. moveLight then writes scene.light.position directly, with no null check, because the light is a member and not a list that might be empty. The switch reads scene.id(), which I assume reads the id from the descriptor.

The "no scene loaded" check moves to the callers, so every call site needs a look to make sure it passes a live scene. A test should build scene 4, animate it at a few times, and check that the light position equals slots[0]->sphere.centre. It should also check that scene 1 lifts its sphere to z between 1 and 2.